A text element is measured several times a frame by layout, and it rewraps and re-measures its string on every call. It also rewraps again whenever it is shown at a new width, even when it is unchanged from frame to frame. Large text-heavy views waste time on this. Within a frame, each text should be wrapped once per width, and a text shown unchanged across frames should reuse its lines.

Today the measure closure in `Text::prepare` calls `max_content_width` on every invocation, sometimes `min_content_width` too, and always calls `shape` for a fresh `ShapedText` by value. `prepaint` keeps only a single `shaped` plus `shaped_for` width and reshapes whenever the final width differs. So a text measured at min-content, max-content and a definite width gets wrapped each time, and the result is thrown away. The natural and min-content widths cannot change within a frame, so I memoize them in the `Frame` as optionals. For wrapped output, the cache is gaining a `shaped` entry that returns a shared pointer kept across the last two frames. I keep a small ring of the last four widths in the frame, each paired with its shared pointer, and `shown` points at the one prepaint picks. A lone optional would thrash between the widths layout alternates over.

The edge cases are these. The ring index uses `shaped_count` modulo the capacity. Width lookup is exact float equality, as before. `paint` must bail out when `shown` is null. A new frame resets everything, because `prepare` builds the frame afresh. Tests should check three things: repeated measures at the same width produce a single cache text, the width paint uses matches the node's, and `cached_texts` drops after `finish_frame` once a text leaves view.